King safety spends time on the pawn-storm term even when it can only come out as zero. For each king it values the two cells diagonally in front, and that work usually finds nothing, because no enemy pawn is close enough to reach either cell. I want the common case of no nearby enemy pawns to be skipped cheaply in both king-safety passes, ours and the enemy's. Whenever a pawn could arrive, the score, the king scratch state and the candidate moves written must stay exactly the same as they are today.

Right now `king_safety` and `enemy_king_safety` each call `pawn_storm_cell` twice, for `cell_add(k, up - 0x10)` and `cell_add(k, up + 0x10)`, and add or subtract the sum. Those calls do more than return a number. They touch the king scratch (danger, attack bonus, mate threat), they can step the mate-threat check that resets `line_cell.defence_count`, and they can write candidate moves. So any shortcut has to be an exact "nothing would happen" test, not just a "value is probably zero" guess.

An enemy pawn reaches one of these cells only from its own file or a neighbouring file. It comes one rank further up by a push or capture, or two ranks up by a double step. The cells sit on files f−1 and f+1, so the relevant pawns lie on files f−2 through f+2. In king-relative terms they stand two or three ranks above the king. If no enemy pawn is in that box, both cells are worth 0 and nothing is written.

I'll put this in a new `pawn_storm<K>(k)` helper. The five-file mask per king file comes from a constexpr table, clipped at the board edge. I'll read the enemy's `pawn_files[K::them]` as one 64-bit word through `memcpy`, which avoids aliasing trouble. That relies on byte f holding file f's pawns with bit r for rank r, and on byte f landing at bits 8f. The relevant ranks form a bitmask spread to every byte with a multiply by 0x0101…01. The alternative is to pre-check each cell separately, or to rebuild a bitboard from the pieces. Both cost more than the single AND this gives.

The rank bounds need care. When the king's relative rank is at most 5, the rank two above exists. When it is at most 4, the rank three above exists. Beyond that the mask is empty and the helper returns 0, which is correct because the ranks a pawn would come from lie off the board. I convert the ranks with `K::abs_rank` so both colours share the code. When the test passes, I must keep the call order: the `up - 0x10` cell first, then `up + 0x10`, because both can write candidates and the order of entries should not change. Both call sites switch to the helper. The header needs a declaration, and the explicit-instantiation macro needs a line for `pawn_storm<C>`.

A test should run the helper and the two direct cell calls on the same position and compare everything. That means the value, whether the mate-threat step ran, danger, attack bonus, mate threat, and the full candidate list. Every case must contain an arriving pawn, so the test also shows the quick check never drops a real one. I'll cover a pawn attacking one of our pawns, single pushes, double steps, kings on the a- and h-files, a king far up the board, both side-to-move settings, and the black side.